Every on-screen display test brings up the application on the real display with its own copy of the same setup: bundle directory, run-loop clock, SDL framebuffer setting, one shared window server, and a fresh shared application. These copies have already begun to drift apart. I want one common way for these tests to get an on-screen application, so that all of them start the same way and a fix only has to be made once.

Right now the property browser test does its own startup. It sets MOVARA_BUNDLE_DIR without overwriting an existing value, clears the main run loop's clock, sets SDL_FRAMEBUFFER_ACCELERATION to "0", creates a static HXSDLWindowServer, and installs a new HXApplication that uses that server as the shared application. The skin and transport-bar tests each carry a private startApplication that does the same. The LCD and controls-panel tests repeat it inline, but they never set the bundle directory, so the copies are not all equal. The display_capture.h helper has the same block inside startApplicationOnDisplay.

I'll replace each copy with a call to movara::test::display::onScreenApplication. It returns null when the display cannot be used. The server stays static, so there is still one window server for the whole program. Tests keep their ASSERT_TRUE(app). The only exception is startApplicationOnDisplay, which checks for null itself and installs the document controller only when an app was created. A file-local helper would not help, because the drift is between files.

The same cleanup can drop the local runFor copies in favour of the shared one. Those copies differ: one calls updateWindows and polls every 0.02 s, another does not and polls every 0.05 s. I need to check that the shared runFor still suits each test that uses it.